The route guard source, like the routing and nftables sources around it, does not match the project's formatter. Some statements are wrapped at odd points, and lines that fit within the column limit are broken up anyway. Running the formatter over it therefore produces churn that has nothing to do with any real change, and later reviews get harder to read. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes and future edits show only real changes.

In the route guard, three statements are laid out differently from what the formatter wants. The first is the `exchangeAcknowledged` call inside the removal loop of `removeAll`. The second is the range-for over the ignored signals in the child, from SIGINT through SIGUSR2. The third is the `writeGameRoute` assignment in `RouteGuard::start`. The formatter breaks each of them at a different point. The removal call goes after the `=` and the whole expression sits on the next line. The signal loop breaks after the colon so that the braced list stays on one line. The route assignment moves its call to a continuation line instead of aligning its arguments under the open parenthesis.

This is a pure re-layout, with no tokens added, dropped or reordered. I run the formatter rather than hand-edit, because a hand edit tends to drift from what the tool emits and leaves the check still failing. The same pass touches the routing and nftables files alongside this one: line breaks, comment alignment, and the `<cerrno>` include moved after `<array>` into sorted order. Their behaviour also stays as it is.

I do need to check that nothing meaningful moves. In particular, the comment about routes already gone with their device must stay above the error test. The list of tolerated errors in `removeAll` must keep exactly ENOENT, ESRCH and ENODEV, and the ten signals must keep the same set. There is nothing new for a test to pin down. What matters is that the build and existing tests still pass and that the formatter's check now reports this file clean, so that a second run leaves it byte-identical.